Choosing "Open With" currently freezes the rest of the program: the window is modal, and the code that asked for it waits until the user closes it. Worse, when the chosen program cannot be started, whether a listed application or a typed command line, nothing tells the user. The window has already closed and the file simply doesn't open. The Open With window should be an ordinary window of its own so the caller carries on at once. It should start the chosen program itself, and if that fails it should say so and stay open so the user can pick something else.

Right now OpenWithDialog is a modal dialog. It takes its window title from the caller and calls setModal(true). On OK it only records a ProgramChoice, holding either an application id or a raw command line, and closes. chooseProgramFor builds the choices, runs exec() and hands the choice back. The shell's openWith then finds the desktop entry or splits the command line with QProcess::splitCommand and starts it detached. Every failure along that path is dropped. startWithFile returns a bool that nobody reads, a missing application just does nothing, and by then the dialog is gone, so the user can't correct the choice.

The root cause is that the decision and the launch are separated by the modal round trip. Only the dialog still has the user's attention, and only the dialog can keep itself open. I'll move the launch into accept(). The dialog keeps file_ and folder_ and calls startCommandLine or startApplication from program_start. If either returns a non-empty failure text, it calls reportStartFailure with the file's name and the program as the user sees it, either the typed command or the list row's text, and returns without calling QDialog::accept(). Only a successful start closes the window. I'll also trim the command before using it, where today the untrimmed text is stored.

I considered keeping the modal exec() and reporting the failure in the shell afterwards, since that is the shape the code suggests. It would still block the caller, and it would force the user to reopen the window after every failure. So I'm dropping exec() and chooseProgramFor instead. A static showFor creates the window without an owner, gives it WA_DeleteOnClose, and shows, raises and activates it. The shell's openWith then calls showFor and returns kAfterOpenWith immediately. The title is fixed as "Open With", so the constructor takes the folder in place of the title. The prompts().chooseProgram hook that went through chooseProgramFor probably has no use left and needs a look.

Smaller pieces move with this. The quoting helper asCommandWord gives way to commandWord from program_start, so Browse and the launcher share one rule for quoting a path with blanks or quotes. selectedId becomes selectedApplication, which returns the item itself. accept() needs both its id and its display text, and the selection handler and updateOk only need to know whether an item is selected. DesktopEntry is now Application across the list code, so addGroup follows that rename. The header needs the new constructor signature, file_ and folder_, showFor, and no choice_ or choice().

Edge cases. With a heading row clicked, nothing is selected, so accept() falls into the branch that simply returns. A failed start must leave both the command field and the selection as they were, so the user can fix a typo. Because the window deletes itself on close, nothing may keep a raw pointer to it after it closes. I should confirm that OK and Cancel both end in deletion and not just hiding.

The tests should build the dialog over a real document in a temporary folder and check that it is not modal. Picking a list row and pressing OK should start that application on the file in the given folder, which a program recorder can observe. A typed command line should run with the file appended. A start failure should raise one prompt naming the document and program and leave the window open. A browsed path containing spaces should come back quoted so it starts as a single word.